`provision` gives no sign of life while it works. The search over every address and rate can take minutes, and each write and read-back is silent too, so on a terminal it looks hung. A Ctrl-C during that search is not wired in the way `search` wires it, and the exit status after a stop is not the one other commands give. The machine-readable failure codes are spaced phrases ("no reply", "several sensors", "not taken"), unlike the underscore codes scripts see elsewhere. `-a` and `-b` are silently ignored when they should be rejected. Provision should behave like its neighbours.

Today `FindOnlySensor` builds a `LinkState`, runs `Search` with a stop check on `interrupt.Requested()` and an empty per-probe callback, and prints nothing until the result is in. `Provisioning::RunStep` writes a value, then reads it back at the place the step leads to, also without a word. The search command already has a progress line, but it is a private class in that file. It is tied to one total and to a probe-shaped `Update`, so I cannot call it from here. I am moving it into a shared `progress.h` as a `ProgressLine` with a plain `Show(text)` and `Clear()`. The constructor takes only whether to show. The terminal check that search did with `isatty` probably moves inside it. The "done/total, baud, address, elapsed, left" wording becomes `ProbesText(probe, done, total, start)`, so both commands phrase a probe the same way.

In provision, one `ProgressLine` is built in `Provision`, shown unless `--quiet` or `--trace` (the trace also writes to stderr). It is passed into `FindOnlySensor` and into `Provisioning`. The search counts probes against `(p.to - p.from + 1) * p.rates.size()` from a start time taken just before, exactly as search computes its total. Each step shows "writing … to …" before the write and "reading back … at …" before the read-back, using `Where` on the current and the after place. The line must be cleared before anything else reaches stderr or stdout. So I clear right after `Search` returns, before any port-failure or no-sensor report, and right after every `RunStep`, before the port-failure, failure or next-step paths. Otherwise a report would land on top of a half-written progress line.

For stops, the search in `FindOnlySensor` never set `link.stopFd`. A Ctrl-C was therefore probably only noticed between probes, after the current wait ran out. Setting it to `interrupt.Descriptor()`, as search and the one-exchange runner already do, lets the wait end at once. Both ways out of `Provision`, the early return from `FindOnlySensor` and the result of `Run`, now go through `interrupt.ExitStatus`. That way a run ended by a signal exits the way `RunOnLine` makes the other commands exit, rather than with whatever code the report chose. Signals are still held from the start, so a stop ends provisioning between two steps, not inside one. That behaviour is unchanged.

The failure codes become `no_reply`, `several_sensors` and `not_taken`. Monitor now emits `{"cause": "no_reply"}`, and scripts should be able to match one spelling across commands. The human messages stay as they are. Anyone matching the spaced strings will need to update, which is acceptable because they were inconsistent.

`-a` and `-b` were documented as "not used", so `provision -a 5` quietly searched the whole range, which surprises anyone who expected it to matter. I am adding `Refuses(*provision, {"--baud", "--address"})` so the parser rejects them, and changing the help text to say "refused". I still need to check that `Refuses` gives a usage-style error consistent with other refused options, and that `--baud` on the global options is not also the name of provision's own rate option. If it were, the refusal would block the feature itself.

Tests should pin down the following. `-a` or `-b` with provision is rejected before any port is opened. With no sensor or several, the JSON `cause` is `no_reply` or `several_sensors`. A step that reads back a different value reports `not_taken`. With stderr not a terminal, or with `--quiet` or `--trace`, no progress escape sequences appear. A stop during the search ends promptly with the same exit status that a stop gives `search`.